The score-over-time graph on the official save sheet assumes team A is always side 1. When team A plays as the other side, its baskets go onto team B's line and each line takes the other team's colour, so the graph misreports who scored. The graph's coordinates are also converted to pixels with no bound. With an extreme time or score scale this can turn into nonsense positions. Each team's line should follow that team's own entries and be drawn in that team's colour, whichever side it plays. Extreme scales should still give sane, bounded drawing positions.

DrawScoreGraph keeps two running traces, each holding a score and a pen position. For every play-log entry it works out a side number: 1 if action.side is 1, otherwise 2. It uses that number both to pick traces[side - 1] and to choose the colour through GetTeamColor(side). At each period break it loops team from 1 to 2 and extends each trace in GetTeamColor(team). The horizontal time axis, though, comes from m_teamA->ElapsedGameTime. So the graph is anchored to team A while the lines are anchored to the literal side numbers 1 and 2. That only works if team A happens to be side 1.

The cause is that the trace has no idea which team it belongs to. I want each trace to carry a pointer to its team, with m_teamA in the first slot and m_teamB in the second. The entry routing becomes: if action.side equals m_teamA->side, use the first trace; otherwise use the second. Colour then comes from trace.team->side in both places, the scoring segment and the period-break extension, so routing and colour can never drift apart. The period-break loop can then simply range over the traces. I could have kept the integer scheme and swapped indices whenever team A's side is not 1. That would mean two parallel ideas of "which team", and the colour lookup would still need the same correction. Storing the team is simpler.

One edge case to handle on purpose: any side value that is not team A's, including something unexpected, goes to team B. The old code did much the same for anything other than 1. Adding the team as the first member of Trace changes its aggregate initialisation, so the traces array initialiser has to pass the team ahead of the zero score and the start point. Otherwise the old brace list would no longer line up. GetTeamColor still takes a side number, so nothing changes on that side.

The second problem is the bare static_cast<int> on computed doubles. The affected places are the grid-line y, the xAt and yAt lambdas, and the left edge of the timeout labels. If sx or sy becomes very large, for example from a tiny elapsed time or an odd top value, the double can fall outside int range, and converting it is not well defined. I'll route all of these through one small helper that clamps to plus or minus 1e6 before truncating. That is far beyond any real canvas but well within int. Clamping at each call site would repeat the same bounds in several places, and rounding instead of truncating would shift existing graphs by a pixel, which isn't wanted. The early return when elapsed is not positive stays as it is, so the zero case still draws no score lines.

Separately, the HTML report code gains a shared helper that maps an unknown player-row choice to showing all players. It replaces the duplicated range checks in the page and the save dialog. It is unrelated to the graph and doesn't affect this function.

A test should put team A on side 2 and log scoring entries for both sides. It should check that team A's trace rises only with team A's points and is drawn in the colour GetTeamColor gives for team A's side, with the same holding for team B and across a period break. A second test should force an extreme scale and check that every coordinate stays within the clamp bounds rather than wrapping or producing garbage. A third should confirm that an ordinary game draws exactly as before when team A is side 1.